Calling Deregister with a callback handle on one thread while another thread is inside DestroyNodeMap for the owning node map can touch a node that is being deleted. Deregister should either finish its work before the map goes away or return false. It should never crash or use a freed node.

Today Deregister asks callbackRegistry::owner for the CNodeImpl behind the handle and calls DeregisterCallback on it straight away. DestroyNodeMap runs the notices and then deletes the map. Nothing orders the two, so a Deregister that has just looked up the owner can run DeregisterCallback on a node that DestroyNodeMap is freeing. Checking the pointer for null does not help, because the pointer is still non-null at that moment.

I want a per-map lifetime object that the registry hands out together with the owner. Deregister enters it, does its work and leaves. DestroyNodeMap calls end() just before the delete. end() probably refuses new enters and waits for the ones already in flight. Taking a shared_ptr keeps the lifetime object alive even after the map is gone. A plain mutex held across deletion would serialise unrelated maps and would not cover handles that outlive the map. owner needs an overload that fills in the lifetime, and that still needs writing. If enter() fails, the map is being destroyed and the handle counts as gone, so Deregister returns false. DeregisterCallback may throw, so leave() must also run on that path, or end() would wait forever. A test should race Deregister in a loop against DestroyNodeMap and check that nothing crashes and that the calls return false once destruction has begun.